Removing a dialogue from a hint dialogue list can make the highest id wrap below zero. This happens when the list is empty or when the removed dialogue has id 0. Afterwards the counter holds a huge value, which throws off later id assignment. The highest id should stay at 0 in these cases.

Today STRU_HINT_DIALOGS::RemoveDialog decrements highestId whenever the id it is given equals highestId. The shared RemoveAt helper does the same when the item at the index has an id equal to highestId. Both use unsigned counters. On a fresh, empty list, RemoveDialog(0) returns true, finds nothing, sees 0 == highestId and decrements it, so it wraps. A dialogue added with id 0 and then removed by index does the same through RemoveAt. The fix is to decrement only when highestId is above 0. I prefer this guard over rejecting the removal, because RemoveDialog already returns true for a missing id, and callers may rely on that.

In this test file I pin down both paths. I call RemoveDialog(0) on an empty list and check that it returns true and highestId stays 0. Then I add a default dialogue, assumed to have id 0, remove it with RemoveDialogAt(0), and check that highestId is still 0 and the list is empty.